The C++ sources don't follow one layout. Most use four-space indentation, flush-left access specifiers, and braces on their own line for inline function bodies. The wanted house style is two-space indentation, access specifiers indented by one space, and opening braces on the same line. Every header and source file should follow it, so that diffs stay small and reviews don't fill with whitespace noise. Behaviour must stay exactly the same.

The class declaring the app scheme handler is laid out the old way. Its Q_OBJECT line, its public and private sections, and its members (the constructors, allowInjectedScripts, requestStarted, scriptHashesFor, table_, injectedMutex_ and injectedScriptHashes_) sit at four spaces. The public: and private: labels are flush left. I am reformatting only: members go to two spaces and the labels get a single leading space. No declaration, comment or order changes, so the class's interface and layout stay the same.

The same pass has to cover the other files in the project. These include the page-source installer, the engine switch helpers, the asset table structs, the host page, the single-instance class and the CSP hash helper. The engine switch helper is a special case: a function short enough to fit on one line gets collapsed onto it. The safest way is probably to commit a formatter configuration and run it over the tree rather than edit by hand, but that configuration is something I still need to check. There is no behaviour to test. A clean rebuild, with moc still handling the reindented Q_OBJECT and signals sections, plus the existing tests passing, is enough.